The report-request declarations in this header, like the rest of the code base, do not follow one formatting style. Continuation lines are aligned under the opening parenthesis, while other files wrap differently and place braces differently. We want the whole project to follow one consistent layout so that reviews show real changes rather than whitespace churn. No behaviour should change.

In this header the ReportRequests declarations (CallReportView, goodsReturn, specialReturn, settlement, forSource) wrap their parameter lists by aligning continuation lines under the opening parenthesis. The matching source file and the preview code use the same alignment and also put function braces on the signature line. Other files are messy in other ways too. The settlement writer has its includes out of alphabetical order, single-line function bodies, and over-long lines. I'm reformatting to one style: continuation lines indented by four spaces, opening braces for functions on their own line, includes sorted, and lines kept within the column limit. When a whole parameter list fits on the next line, I break right after the opening parenthesis, as with goodsReturn and specialReturn.

Hand-editing only this header would not solve the problem. The point is consistency across files, so the corresponding .cpp files, the preview code and the settlement writer get the same pass. Every edit must be whitespace, line breaks or include order only. Signatures, default arguments and string literals stay byte-identical, and the include reordering should be harmless because these are project headers. A test doesn't pin down formatting. The check is that everything builds unchanged and the existing tests still pass. Running the formatter a second time should produce no changes.